The graphics code (the image rotator/scaler, bitmaps, fonts, textures, loaders and sprite sets) takes the whole game base class and includes its header, even though it only needs the graphics side of the application. It should depend on a narrower graphics-facing interface instead. That would loosen the coupling and let the rendering code be used and built without the full game class.

Right now CQuellarImageRotatorScaler's constructor takes a CGameBase* and stores it in m_pGame, and the file includes game_base.h. The same pattern repeats across the drawing helpers, CWinDibBitmap, CBitmapHW, QuellarTextureData, the PNG and sprite-set loaders and the GLES entry points. What these files use from the application looks like rendering concerns only: display properties, the draw target, renderer type, the 2x-image and texture-update flags, the memory file factory and the sprite set manager. I would rather narrow the parameter type than keep passing the full game object, because a narrower type is what actually cuts the dependency.

For this file, the only changes are the include and the constructor's parameter type. The m_nStepsPerDegree computation and the rest of the class stay as they are. The matching header declaration and the m_pGame member probably need the same type change, and CAppGraphics must expose every member these callers touch. A build of every translation unit is the real test. Any existing rotator or scaler tests should keep passing unchanged.